The test camera provider has no camera that starts successfully but then sends no frames for a while. That makes it impossible to test opening a camera whose first frame is late. For example, tests cannot check that the application keeps answering, or reports correctly, while the open is still waiting. I want one more listed test camera that comes up normally but holds its frames back until the test explicitly lets them through.

Today the fake device provider's Probe builds a fixed list of cameras from pipeline descriptions: normal ones, failing ones, a broken one and a JPEG-only one. Each either produces frames right away or fails. None reaches a started state and then stays silent, so a test cannot stand in the gap between "open succeeded" and "first frame arrived". The camera-name list in the test header has to grow by one entry, "Held Cam", since Probe indexes names by position. The new camera is a blue source followed by a valve named "gate" with drop=true. I'm choosing a valve over an alternative like pausing the pipeline because it keeps the element in the playing state and stops only the buffers, which is exactly the behaviour I want to simulate.

The test needs a way to open the valve. CreateElement is where the bin is built, so there I look up the element named "gate" with gst_bin_get_by_name. When the camera is the held one, I store that element in a function-static GWeakRef. A weak reference doesn't keep the pipeline alive after the graph tears it down, and g_weak_ref_get is usable from any thread. The new opener fetches the ref, sets drop to FALSE and unrefs. If the pipeline is already gone, the call does nothing. Only the most recently made held camera is tracked, which is fine for one-at-a-time tests. A test should show that no frame arrives before the gate opens and that frames flow afterwards.